The library still imports ole32.dll at load time, although COM is needed only when a shortcut is written. A plain one-click start pays to map COM for nothing. Only kernel32, msvcrt and user32 should stay in the library's import table, with ole32 bound later from the system folder when it is needed. The deliverable tests should hold that import list.

Right now the library's import list, which LibraryImportsOnlyDllsTheSystemMapsFromItsOwnFolder checks, contains kernel32, msvcrt, ole32 and user32. The ole32 import is there because WriteShortCut calls CoCreateInstance for CLSID_ShellLink directly. Shortcut writing is the only COM path I know of, but I still need to check that nothing else in the library calls into ole32 before I drop it. A one-click start never writes a shortcut, so COM does not need to be bound at load. I will route the call through a late-bound LateCoCreateInstance. I am not using delay-loading, because the test comment already rules it out. The late-bound call will go through the same system-folder loading that version.dll already uses. That means LoadSystemLibrary moves into a shared place, so that both modules can include it, and it keeps its fallback to a full path with LOAD_WITH_ALTERED_SEARCH_PATH when LOAD_LIBRARY_SEARCH_SYSTEM32 is refused. If ole32 or the export cannot be found, the wrapper should return a failed HRESULT. The existing FAILED branch then leaves shell.link NULL.

The library test should expect exactly kernel32, msvcrt and user32, and its comment should say that COM is bound late. In the program test I am replacing the hand-built loop over imports with ImportedDllNames(Beside("Quillan.exe")), so both tests compare names in the same way.